Skin-change notifications travel as plain ints (the WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINCHANGEDONE values). Any integer compiles where one of them is expected, and nothing ties a handler to the three real notifications. Make these messages a distinct type so that misuse fails to compile. Their numeric values must stay the same.

Today TbsSkinFrame::FormSkinMessage takes an int and compares it against skin::WM_SKINCHANGING and skin::WM_SKINCHANGED. On Changing it closes skin menus and frees its objects, and on Changed it reapplies the frame skin. Then it forwards the message to platform::ForwardSkinMessage. The same int runs through TbsSkinData::BroadcastSkinMessage, SkinMessageReceiver::SkinMessage, DispatchSkinMessage and the FormFrame virtual. That chain is why a stray integer gets through. I'll use a scoped enum, skin::SkinChange, with Changing, Changed and ChangeDone. A scoped enum does not convert to int on its own, which a plain enum or typedef would. I keep the old underlying values so anything that logs or compares the number still works; ChangeDone stays 0x4CB.

Every override has to change in the same step: the frame, the form dispatcher, the test recorders, and the forwarding functions. Otherwise override fails to compile. The frame's logic itself does not change. Tests should record SkinChange values directly, still check that ChangeDone is not passed on, and check the numbers through static_cast.